The asset generation tool does not yet produce the event and ordering pictures the game needs. Today it writes sprite sheets, pictures, furnishing and staff pictures, sounds and help into the output directory. It should also write the event and ordering images, and the run should fail if that step fails.

Right now main builds a QGuiApplication, makes a "Graphic" subdirectory under the output path taken from argv[1], and then chains the generators with && in a fixed order: MakeSpriteSheets, MakePictures, MakeFurnishingAndStaffPictures, MakeSounds, MakeHelp. The process exits with 0 if all of them succeed and 1 otherwise. Nothing in that chain produces event or ordering art, so those images are missing from the output.

I want a generator for them declared in its own header next to PictureStaff.h, included here, and slotted into the same && chain right after the furnishing and staff step. Reusing the chain means a failure short-circuits the later steps and sets a non-zero exit code like the others, and that matters more than creating a separate entry point. The generator's definition still has to be written and added to the build. Since it probably writes into Graphic, it should rely on that directory already existing. A test should check that the expected event and ordering files appear and that the exit code is 1 when this step fails.